Our test helpers are scattered over several headers: one for Access files, one for road settings, one for golden cases. Each kind of test also lists folder contents its own way, so the Access safety tests have their own folder-listing helper and the text-list safety tests have another. I want one shared support header for the list tests, with a single way to check which files a folder holds. Tests should read the same whichever list kind they cover.

The Access safety tests include access/AccessTestFiles.h and call AccessFolderListing to check that a refused or failed run leaves only the expected files. One example is {"link.mdb", "nwind.mdb"}, with the order already alphabetical. Another is the interrupted-run case, where only the count matters: 1 entry when the copy was restored, 2 when it was not. The text-list safety tests have their own Others helper, which lists files other than the named ones, and they say the same thing in a different shape. I am folding these headers into one list-test support header and using one helper, FolderNames, everywhere. I prefer that to keeping an Access-specific alias, because the name no longer matches tests that work on text or dBase lists.

In this file the change is small. I switch the include and rename the three calls. The expected vectors can stay as they are only if FolderNames returns names sorted, and the text-list test expects {"link.txt", "real", "second.txt"}, so it probably has to sort. The other helpers this file uses, such as ReadBytes, ExportAccessTable and AccessRows, still have to reach it through the new header, and I need to confirm that. LockInAnotherProcess.h and FakePrompter.h stay. The tests themselves should go on pinning down that a refused or failed run leaves the folder exactly as it was.